Only the narrow form "postgresql://user@host:port/database?sslrootcert=/path" is accepted as a server address today. Anything else libpq accepts is refused or lost: other URI parameters, percent-encoded hosts, and keyword/value strings like "host=... dbname=...". Users should be able to paste any address libpq reads. A password inside it must be kept out of the stored address.

Right now serverAddressFromUri takes only the "postgresql://" or "postgres://" form with sslrootcert, and returns none for everything else. So a keyword/value string fails, and so does a URI carrying libpq parameters we don't model. Rather than extend a hand-written URI parser, I want to follow libpq's own rules. Probably that means letting libpq parse the string, so percent-encoding and every parameter behave exactly as libpq treats them. Any parameter that has no field of its own goes into a new list of name/value pairs on ServerAddress. It keeps its order and is passed on unchanged when connecting. That list defaults to empty, so existing aggregate initialisations still compile.

A password can appear in the string. It must never be stored in the address, so the function gets an optional out-parameter that receives it. A missing database still yields none. A service name is an edge case: its host lives in a service file we don't read, so isLocal must not treat it as local. The connect code needs to forward the new options, which still needs a look. Tests should cover keyword/value input, percent-encoded hosts, extra parameters kept in order, the password split out, a missing database giving none, and a service address not counting as local.